The character class is closing off its internal fields, such as state, health and position, from outside code. The world HUD prompt tests assign the hero's state directly and will stop compiling. They should keep checking the same prompt behaviour without making those fields public again.

PromptTest's SetUp writes hero.state = GRABBED_BY_BOSS directly on a value-type hero. TheMashPromptEndsWithTheStruggle later sets it back to STAND. The test then checks that promptKind drops to PROMPT_NONE and mashValue to 0. Once those members stop being public, both writes break. The tests already reach world internals through Inside(*world), so I'll add the same kind of test-only accessor for characters and route the two writes through Inside(hero). I could call SetState instead, since other tests use it, but it probably triggers transition side effects like animation changes. Here I want a raw assignment that only puts the hero into the grabbed state. Making each fixture a friend of the class would spread test knowledge into production headers.

The accessor has to accept a plain object here, and other suites probably pass pointers, so both forms need to work. The boss and demo-level tests that touch physPos, velocity, health, attachments and onGround need the same treatment. What the tests should pin down is unchanged: the mash prompt appears while the hero is grabbed and clears with a zero mash value once the state returns to STAND.